Entries inside a zip that sit in subfolders seem to be extracted flattened into the temp folder, so two entries with the same name in different folders collide. Each entry should keep its folder path, so clicking it shows and draws that exact entry.

Today this hook test has the ZipEntryClick stub write "name.nc" straight into the temp folder. It then checks that the file name box shows that path and that Return draws four points. Because the path is flat, it cannot tell whether the window shows and loads the path the hook returns, or rebuilds the path from the bare entry name. That rebuilding is the kind of flattening that lets "a/x.nc" and "b/x.nc" overwrite each other. I am making the stub create "dir/sub" and return "dir/sub/name.nc". The test then pins two things: the box shows that nested path, and Return reads from it.

Other code has to agree. MainWindow::updateSceneInput probably needs the full selected file name, not location_.FSelectedFile. The other zip test has to expect "dir/part.nc". A new test should check that same-named entries in two folders each draw their own content.

Some entries are never extracted: names starting with "../" or "/", and links. Clicking one should log a plain reason. If the extractor cannot change into the target folder, it should report that rather than return silently.